The row store is known by two names. Most code says RowStore, but an alias, RowList, is kept only because the command line and the watch folder once knew the store by that name. Callers in the command-line run, the single-file measurement path and several test suites still declare their rows as RowList. Having two names for one type makes readers wonder whether they are different things, and it keeps a leftover alive. The store should go by one name everywhere, and the old alias should no longer exist.

Next to the RowStore class there is a using-declaration, RowList = RowStore, with a comment saying it is the name the command line and the watch folder knew the store by. It adds no behaviour. It only lets older call sites keep writing RowList. Because of that, the code base uses both names for the same object. The command-line Run function and MeasureFile declare a RowList. The held-run tests, the run-report test and the row-list tests do the same. Everything else says RowStore.

I could keep the alias and mark it deprecated, or leave it and only change new code. Both would keep the two-name confusion in place, and nothing outside the project probably needs the old spelling, so that deserves a quick check. I'll delete the alias with its comment and rename every use to RowStore. Deleting it first means the compiler will reject any declaration I miss. That gives me a complete list of call sites, not a text search that could skip one.

In this test file, every fixture that builds rows changes its declaration, including the list passed to List(...), whose Row(0) is copied and pointed at a missing file. Only the type name changes. Calls like List, Row and Count stay the same because the alias already named the same type. The test suite called RowListTest and the file names that still say "row list" are a separate matter. The suite name is not a type, so it compiles either way. Renaming it would churn test filters, so I'll leave it for now. Any comments or documentation that mention RowList should still be checked.

No new test is needed, because behaviour does not change. The existing tests stay as the check. They cover held-run copying and link refusal, saturated copies, unreachable targets, results that cannot be handed back, row ordering across jobs, and the run report. They should all build and pass unchanged. The one real guarantee, that no use of the RowList type remains, comes from the build failing whenever the removed alias is still referenced.